Sound effects and speech hand any file straight to the mixer's loader, which decodes every format it knows into memory. A MIDI file named .wav gets rendered in full, and a damaged one can ask for hundreds of hours of sound, so the program stalls or runs out of memory. Effects should play only real wave files and speech only wave or MP3 files, judged by what the file holds, not its name. The existing wave-header check for songs must keep working and should be usable for these sounds too.

Today this song-loading file holds WaveHeaderPlayable. It opens the file and requires "RIFF" and "WAVE" in the first twelve bytes, then walks up to 10000 chunks and stops at a zero length, because the mixer stops there too. Every "fmt " chunk must have a tag of 1, 3, 6, 7 or 0xFFFE, 1 to 8 channels, a rate from 1000 to 384000, a non-zero block align, and 8, 16, 24, 32 or 64 bits. A format chunk and a data chunk must both be present. The song path relies on it, since the mixer trusts the header, and a count of 0 channels ends the process.

Effects and speech skip all of this. PlayWaveEffect calls Mix_LoadWAV on the host path, and BASS_StreamCreateFile opens its stream with no check of what the file holds. I want a small shared sniffer that reads the first bytes and tells wave, MP3 or other. Effects then take only wave, and speech streams refuse "other" with the format error. Checking the extension is not enough, since the failing case is a MIDI file named .wav. The header check belongs next to the sniffer, declared in the shared media header beside it, so the audio code can reach it. That means deleting the copy here, or the two definitions collide. SongType should keep calling it under the same name. Whether the effect path should also run the full header check still needs a look.

A test should write a MIDI file as effekt.wav with a pause of hundreds of hours. It should check that no effect plays and that the stream call returns 0, and that all of this happens in a child process within the time limit. A good gut.wav must still play as an effect and open as a stream. The existing damaged-wave-header test must keep passing.